The limit of sixteen child processes only applies within a single machine scan. When several scans run together, for example two rescans plus the scan behind an update check, each scan gets its own sixteen, so the program can end up with far more probe processes than intended. A probe also gives its slot back as soon as its waiting is abandoned, even if its child has not yet been reaped, so the count is loose even inside one scan. The limit should hold across the whole program and count a child until it is reaped. Waiting for a slot should be cancellable.

Each MachineScan now holds its own slots_ channel, built with capacity kMaxProcesses. Every run sends a token before it starts a probe and takes one back in a local Slot destructor. Because every scan creates its own channel, three scans at once can have up to three times sixteen children between them. The Slot is also released when run's frame finishes, after spawn_blocking returns. Nothing here ties that release to reaping the child, so the accounting can be loose. The async_send wait is also a channel send, and how it behaves under cancellation is unclear.

I plan to move the slots into one program-wide pool, probe_slots(), sized by kMaxProbeProcesses. kMaxProcesses becomes an alias for that constant so existing callers and tests keep working. A slot is a semaphore Permit held inside a shared Slot object. The Slot also bumps this scan's running_ and most_running_, so most_processes_at_once() still reports per-scan use. I hand the Slot to run_probe_holding so it lives until the child is reaped, not just until the await ends. This beats keeping a per-scan channel and adding a global one on top: two levels of slots would mean two acquisitions that can hold each other up. The header comments need to say the slots are shared and held until reaping. query_lines should treat only channel_closed as an answer, because a cancelled receive completes with the channel's own error rather than operation_aborted.

A test should start three scans at once with slow fake tools and watch /proc for children of the test process, zombies included. The count must never exceed kMaxProbeProcesses, and each scan must still find all of its candidates. probe_slots().most_in_use() must stay within the limit and in_use() must eventually drop to zero.